The widget test suite is slow, and parts of it depend on more than the behaviour under test: long waits on the simulated car, scroll-bar positions, pixel colours in screenshots, exact layout at a narrow window width, and a python3 interpreter on the machine. In the terminal view tests, one test pushes many palette commands through just to make the console scroll, and another checks mode switching widget by widget. The suite should run quickly and give the same result everywhere, while still checking that each transcript line matches its log entry and that clearing empties both.

Right now the terminal transcript test, after checking the typed ATDPN line, clicks six palette buttons (ATI, 0100, 010C, 03, 0902, ATRV) three times over. It then waits up to 15 seconds for ATRV to have been sent three times and for at least 45 lines, settles, and asserts that the console's vertical scroll bar has a non-zero maximum and comes to rest at that maximum. All of that exists only to get enough lines to scroll. The outcome depends on the simulated car's timing, on the window size and on the font metrics, so it is slow and tied to the environment. The test checks scroll-follow behaviour, while what it is named for is filling the transcript by kind and clearing it.

I will drop the scrolling block and keep the one-to-one check of lines against terminalLog, then the clear. I could shorten the loop instead, but the scroll-bar assertion would still depend on layout and timing, so I would gain little. The comparison only needs the lines already there, which must be at least six because lines[5] is already checked, and that is enough to cover each kind. The comment becomes simply that each line matches its entry in the log.

I am also removing SwitchingModesKeepsTheTranscriptAndTheTypedTextAndANewScreenStartsAfresh as a whole. It walks through the sniffer mode and back, checks by object name that the console, palette and input bars are absent, checks whether the clear button is visible, and rebuilds the view to check that a fresh view starts in console mode with an empty field. That is a lot of widget-structure checking for this file. I accept that mode switching loses coverage here, and I note that it may be worth re-checking at the model level. The other view tests get the same treatment: screenshot pixel counts, the narrow wrapping test and the python3 CSV round-trip all go.

Once these pieces are gone, some helpers or includes in this file may no longer be used, for example the QScrollBar include, chooseMode, present, screenSize, or the chrono literal. I need to look at each and remove any that become dead, so that no unused-code warnings appear. After the change, the test should still assert that lines().size() equals the log size, that each line equals its entry, and that the clear button empties both the model log and the visible lines, with no long waits left.